When a large quiz is edited, every edit waits for the whole quiz to be checked again before the editor catches up. The question on screen, the Problems list and the balance figures all lag behind typing. Edits should show in the question on screen at once, and the check should follow without blocking the window. While a check is running, the Problems list and the balance should say "Checking..." and keep showing the last finished check's findings and figures below it. When the check ends, only its own result should replace them, delivered through the window's events.

Today the editor's balance view builds its rows straight from the outline by calling BalanceOf on it. That means the figures are recomputed on the window's thread from whatever the document holds. The session's findings are also refreshed as part of each edit. For a large quiz this makes editing sluggish. The session side is moving toward checking in the background: a session can be told to check in the background with a poster that hands work back to the window's thread and a threshold. The session then exposes whether a check is running and the balance of the last checked version. The background thread works from a snapshot of the document rather than the live one.

On the editor side, ShowBalance should stop computing from the outline. It should show "Checking..." while the session reports Checking(), followed by the rows of the session's last Balance(), if there is one. That keeps the old figures visible until the new ones arrive. The Problems list should behave the same way: a "Checking..." row on top and the previous findings kept below. It probably needs a matching change wherever it is filled, which I still need to look at.

The GUI test has to pin down several things. I call CheckInBackground with a poster that uses frame->CallAfter and a threshold of 0, so every quiz counts as large. The quiz has an unreachable 1004, so one finding exists from the start. After retyping the first question's text and renaming 1004 to 1003, I expect:
- the question text updates at once;
- Checking() is true;
- row 0 of Problems reads "Checking...", with two rows in all;
- the balance's first row is "Checking...".

Then I wait for the check to finish and let events settle. At that point exactly one finding remains and it names "1003", so the newest check's result won rather than an older one. The balance row reads "50.0 %  done".

Edge cases: several edits in a row should yield only the newest check's result, and the session tests cover that with a manual mailbox. The snapshot must match the live document's lines and findings, including after undo, and a separate document test covers that. The test needs std::function for the poster lambda, hence the <functional> include.